The software renderer has two problems. First, an object zoomed beyond what a whole zoomed copy may hold in memory is not drawn at all, so a script or animation that zooms far in leaves a blank where the picture should fill the screen. Second, keeping a still frame depends on every caller reporting its changes. A field changed directly on an object, or a layer that forgets to report, leaves a stale picture on screen. Very large zooms should draw the part that shows, and still frames should never freeze a picture that has changed.

Today the soft renderer refuses to build a zoomed copy past kMaxScaledSide or kMaxScaledPixels and simply skips the object. The existing test even asserts this: a red object zoomed by 1e6 ends with live.scaled_pixels null. The memory cap is right, but dropping the object is not. A zoom that large covers the screen, and only the screen's worth of the source matters. So the copy should be limited to what is visible, not skipped. I want a test that zooms the column image ("cols") to 3000 with its centre at the origin. Each source column then spans thirty screen columns, so screen x maps to source column x/30. Checking x at 0, 29, 30, 400 and 799 pins the edges of one stretched column and the far side. I also check that visible_right times visible_bottom stays within 800 by 600, so the copy is no larger than the screen. The 1e6 red case should then paint both corners of the screen red.

A partial copy brings a new risk. If it is cut to the visible area at one position, moving the object without a new zoom could leave the picture where it was cut, or mis-offset it. So I test both a whole copy (zoom 200) and a partial one (zoom 3000). Each time I move the object to 100,50 and expect three things: nothing left at 50,2, column 0 at 100,50, and column 5 at 100 plus five steps, where a step is zoom divided by 100.

The still-frame logic currently trusts NoteSceneChanged and the per-layer flags text_notes_changes and effects_notes_changes, which the removed PictureHooksInstalled checks. Anything that writes a field such as blend directly has to remember to call NoteSceneChanged. The child-drawing test does exactly that today, which shows how fragile it is. The sturdier design has the core compare the objects itself on each frame, so a change made behind the setters' back is caught without a notification. Layers whose hooks update or draw per frame should answer a question instead of promising to report changes: whether their part is still moving (animations_moving, text_moving). The glyph layer should also record its state into a frame record (record_glyphs), so a change to it is seen by comparison. A layer that sets hooks but gives no answer still has every frame drawn. A forgotten answer then costs time, never a frozen picture.

The still-scene test becomes a small helper, drawn(). It puts a mark in the canvas, draws a frame, and reports whether the mark was overwritten. With it I can state each case plainly:
- nothing changed;
- a move;
- a direct write to blend;
- DrawPriorityRange drawing into the canvas;
- the animation hook without an answer, then answering false or true;
- the glyph pass drawn every frame until the record is supplied, then only when glyph_state changes.

The glyph pass count works out to two per drawn frame over four drawn frames.

The randomized test should exercise the new paths: large zooms from 3000 upward, blend written directly, and live.x written directly. It currently compares against ComposeSoftScene with reuse turned off through SetSoftFrameReuseForTesting. I would rather discard the kept frame and call DrawFrame again, which goes through the real path, so a still_frame.h include is needed.

Beyond the renderer, the hooks header loses the notes_changes flags. The D3D frame tests that set effects_notes_changes and called NoteSceneChanged need moving to the answer hooks. Callers of NoteSceneChanged elsewhere probably need a look to see whether they remain useful.